Formatting across the protocol sources and tests is inconsistent with the project's chosen style. Braced initializers go without inner spaces, initializer lists sit on one line, short templates are split, and namespace-closing comments use two spaces. Bring this test fixture header, like the rest of the tree, in line with the configured formatter so future diffs carry only real changes. No behavior should change.

The ProtocolTest fixture header was written in a different style from the one the formatter now enforces. PacketBuffer{} and m_center{m_loop} have no inner brace spacing. The constructor's member initializers m_protocol and m_harness share one line after the colon. The State template wrapper spans five lines. The closing namespace comment uses two spaces before the slashes. The same mismatches probably run through the protocol implementation, the sound transfer thread and the command-set tests, so I'll reformat all of them together rather than leave a mixed tree.

I'll run the formatter over each file instead of hand-editing, so the result matches what it will produce on every later run. Hand-edits could drift on things like leading-comma initializer lists, the `} // namespace` comment spacing and breaking before binary `=`. The edit must stay whitespace-only. Member declaration order stays m_protocol then m_harness, which keeps initialization order unchanged. The State forwarding and the dynamic_cast fallback in Copy keep their exact semantics. The existing tests are the check: they should build and pass unchanged, and no new test is needed.